Exporting a large form to lossless text runs on a single thread, so big databases take far longer than they need to. Formatting the rows should be spread across several threads, while the file stays byte for byte what the single-threaded export writes today. That covers every option: quoting, qualifier, encoding and byte order mark, dates, null numbers and the deleted column. When an error or a cancellation stops the export partway, the lines already written must also match. The desktop preview, which collects each field as a cell instead of writing lines, must keep working unchanged.

Today `TLosslessTextWriter` does all the line building itself. It holds `rfc_`, `delimiter_`, `outputOrder_`, `columns_` and `deletedColumn_`, plus the scratch strings `value_`, `converted_` and `line_`. It reads everything else, such as `Encoding` and `TextQualifier`, straight from `options_`. `BeginForm` builds the heading line, with the BOM when `Utf8Bom` is asked for, and passes it through `EndLine`. `Row` builds `line_` through `PutField`, `ValueText` and `AppendText`. `EndLine` then hands the line to the chunk, or does nothing when `cells_` is collecting the preview. Nothing here can run on two threads. The scratch buffers are mutable members and the formatting is tied to the writer that owns the output.

My plan is to pull the formatting into its own class, `TLosslessRowFormatter`, which derives from the `TRowFormatter` interface that the block pipeline uses. It takes copies of every option field it needs: `isoDates_`, `nullNumber_`, `encoding_` and `qualifier_`, as well as the ones that already exist. It keeps const pointers to the converter and the column list, which the writer still owns. It has its own `value_`, `converted_` and `line_`. The writer keeps one such formatter, `lines_`, for its sequential `Row`. `MakeFormatter` gives each worker thread a copy. `FormattedRow` appends finished bytes to `chunk_` and hands the chunk over at the same threshold the sequential path uses, the same way `TOriginalTextWriter` now does.

I considered the obvious alternatives. Putting a lock around the existing writer would serialize the very work I want to spread. Cloning the whole writer per thread would drag the output file and chunk along with it. A small value type that owns only its option copies and scratch state is cheap to copy and cannot reach the output. The original writer gets the same treatment with a copy of its decoder and line plan, after `PrepareCopies`.

Some details need care. The formatter points at the converter, and `BeginForm` resets and recreates the converter for each form, so `lines_` must be rebuilt after that happens, every form. The shared converter is used through const `Append` from several threads, so I still need to check that `Append` has no hidden mutable state. `HeadingLine` has to produce exactly what `BeginForm` wrote before, including the BOM, which belongs to the heading only, and the trailing CRLF. It must also keep the case where a form has no columns but has a deleted column: then `_deleted` is the first field and gets no leading delimiter.

Collecting cells is the awkward part. `CollectCells` now lives on the writer and forwards to the formatter, but a copy made while collecting would push into the same vector from another thread. The preview should therefore stay on the sequential path, and I need to look at how the pipeline decides which path to take. `EndLine` goes away. The writer's `Row` now asks `lines_` for the line and handles the chunk itself.

The test should compare the threaded export with the export's own loop, byte for byte, for every writer and option. It needs a form covering every field kind, undecodable dates and times, NaN or infinite numbers, deleted records, and names that need quoting or conversion. With 72-byte records at 3640 to a block, the form should span many blocks. The test should force thread counts through `VELDRUNE_THREADS`. It must also inject an error or a cancellation midway and check that the lines written up to that point match the sequential run.